Two statements in the scan entry code, the `firstRoot` declaration in `diskSpaceScan` and the mode-dispatch return in `runScan`, don't match the project's formatter output. This makes formatting checks fail and clutters later diffs with layout noise. The file should match the formatter with no change in behaviour.

In `diskSpaceScan`, the `firstRoot` optional is declared with its conditional expression dropped to a continuation line. In `runScan`, the return that picks between `diskSpaceScan` and `duplicateScan` by `options.mode` sits on one long line. The formatter now wants the conditional operator's branches broken and aligned differently. It keeps `firstRoot`'s initialiser beside the `=` with the `: std::optional<std::string_view>(...)` branch aligned under `?`, and it splits the ternary return so the `duplicateScan` branch sits under the `diskSpaceScan` one. Other files are probably being reformatted alongside this one, with switch cases and constructor initialiser lists.

I am only re-wrapping; tokens and evaluation order stay the same. So `firstRoot` is still `nullopt` for empty `roots`, and the `bad_alloc` catch still returns `kFailed`. There is nothing to test for behaviour. The existing scan tests should pass unchanged, and running the formatter again on the file should produce no changes.